A chart's header that is wider than the chart runs out past its left and right edges. The enzyme model's c-t chart, opened beside the time-diagram window in a default-sized main window, is one example. Its header cannot be read whole. A long header should instead be broken onto several lines at blanks, and a line break already in the text should be kept. A break after a comma is preferred when that still fills a fair part of the line. A single word too wide for the room should be drawn in a smaller font so that it fits.

Today the header probably goes through a single line-drawing call that knows nothing about the room it has, so a long header spills over the frame. I want one place that takes the header text, the font and the available width, and returns the lines to draw and the font to draw them in. I will call it fitChartText, returning a ChartTextFit with lines and font, in a new ChartTextBlockPainter header. The chart's painting code then draws whatever it hands back. Keeping the fitting pure, with no painter, lets me check it with QFontMetrics alone and no rendered chart.

The rules need care. A width of 0 means "no limit", and the text comes back as one untouched line. A width exactly equal to the text's advance must also give one line, so the comparison has to be "fits if advance ≤ width". Lines break at blanks. A comma is preferred as the break point only when the part up to and including it takes at least half the width. In "a, bbbb… cc" the comma comes far too early, so the break falls at the blank before "cc". In the enzyme header, the comma after "P + E" is well past half, so the header splits there. The doubled blank after that comma must not leave a trailing or leading blank on either line, and the trailing blank at the end of the text is dropped. A "\r\n" in the text is a given break, and each given line is then wrapped on its own: "Zeile eins" stays, then "zwei drei", then "vier".

A single word wider than the room cannot be broken at a blank. For that case I shrink the pixel size step by step until the word's advance fits, rather than cutting the word or letting it overflow. In every case where breaking suffices, the font has to stay exactly as given.

The test is a table of these cases with a 16-pixel Arial, checking both the lines and that the pixel size stays 16. A separate case takes a word at half its own width and checks that it comes back whole, smaller than 16 pixels, and no wider than the room. The painting code for the header still has to call this. A window-level check should confirm that the enzyme chart's header breaks onto a second line at 1000×720, stays on one line at 1366×740, and never touches the chart's edges.